"Export sweep…" can only vary one parameter over a from/to/step range. Experimenters who already keep a conditions table, with one stimulus per row, cannot export a frame per row, and they get no record of which file came from which row. The dialog should offer that as an alternative. Because tables can be long, export should show progress as "frame N of M", and Cancel should keep whatever was already written.

Today ExportSweep builds a TSweepJob from the chosen parameter and range and runs it on a worker. Its progress dialog is a TProgressDialog with a fixed label, kDrawingFrames. A conditions table needs two things that path cannot give. It needs a phase that reads and checks every row before any frame is drawn, because a table can be long or can be a FIFO that nobody writes to. It also needs a label that counts frames as they finish.

I'll give TSweepChoice a byTable flag, which the dialog sets. ExportSweep will return early into a new private ExportTable(const TSweepChoice&) rather than branching inside the sweep code. The checking step runs through RunFileJob, so it gets its own Cancel. I'm not adding a second progress service. Instead I'll change the sweepProgressDialog service to TCountingProgressDialog, which takes a label callback, and the plain sweep will pass a lambda that returns kDrawingFrames.

The service type changes, so test doubles that replace sweepProgressDialog probably need updating. Tests should check the following. A byTable choice never reaches the parameter sweep. A cancel while checking returns before anything is drawn. A cancel while drawing keeps the frames already written and a manifest listing them. The counting label moves as frames finish.